Form specifications keep their controls in anonymous arrays of values. Nothing can name a single control, so code that wants one, such as the menu's keyboard-order buttons, has to look it up by string name at run time. Controls should be directly referable, and every consumer, tests included, should keep working.

Each form's controls are now a span of ControlSpec values. The Load form builds them inline in a local kControls array, and callers iterate by reference. The find-in-guide test shows the cost of this. It walks Vostrel.keyboardButtons as names and runs std::find_if over Vostrel.controls to recover each spec, asserting that the lookup found one. I want each control to be its own named constexpr object, for example load::timer and load::homePageLine. FormSpec::controls would then hold pointers to those objects, and lists like keyboardButtons could point straight at the same objects. Moving the splash timer's lambda into a named function also reads better. A static_assert(isWellFormed(Load)) checks the form at compile time.

The cost is that every loop over form.controls has to switch from a reference to const ControlSpec * and use ->. That means the twins menu-area test, the screen layout and picture tests, the guide tests and the driver's closePictureOf and button collection. This test's intent stays the same. It still doubles each Vostrel control's rect and expects an outline near its left and right edges at the vertical centre.